Roster rows near the CSV line limit are not handled reliably. A row exactly at the limit, or one whose last multi-byte character straddles it, can be cut short. A partial row must never reach the service as a person with missing fields. Rows up to and including the limit should be read whole, with every field intact. Any row longer than the limit should be rejected as a bad row.

The limit matters at one exact boundary, so I want the reader's behaviour fixed there. A row of exactly the limit should come back complete, even when its final bytes are a two-byte character such as é. One byte more should produce a rejected row, never a shortened record. My guess is that the reader cuts at a fixed byte count, which can split a row or a character and then carry on with what is left. Once the limit is set per reader, the roster path keeps the line limit. PersonFromRecord has a different need. Its text is built from a row that was already within the limit, but it spells out every key, so it can be longer than the original row. Applying the shared limit there would reject good data. That reader should therefore get the record's own size as its bound, and a comment should explain why. I still need to check the other callers of CsvReader.

The test uses a roster with a header and one row, "U-1," plus a name. The name is padded so the whole row is the target length in bytes, with é as the last two bytes. It runs five lengths, from two below the limit to two above. Within the limit, Valid() is one and Row(2) holds the certnum and the full name. Above it, Valid() is zero. I clear g_ignoredBadRows before each length so the runs don't interfere with each other.